The DirectDraw-style display (DDInterface) is built around the whole application object. It reads the draw size, colour depth, window aspect, fill-screen and vsync settings straight off AppBase fields. It writes the broken-vsync flag back onto it and hands the application out as its image registry. This ties the display layer to the app layer, so the display cannot be built or tested without a full AppBase. The display code also cannot sit below the application in the module layout. What I want is a display that depends only on the narrow set of things it actually needs from whoever owns it. Its behaviour should stay exactly as it is today.

Today DDInterface holds an AppBase reference and treats it as a bag of settings. Init copies app_.width, app_.height and app_.colorDepth. InitFullScreen and InitWindowed read app_.fillScreen, app_.windowAspect and app_.useWindowAspect. FinishInit sets app_.vsyncBroken when the refresh rate is unreliable. Redraw checks app_.popupActive, app_.fullScreenFlip, app_.waitForVSync and app_.vsyncSuppress. GetImageRegistry returns &app_ because the application is itself the registry. There is also a static Factory that builds a DDInterface from an AppBase. So the display source has to include AppBase, and the display module cannot be separated from the application module.

The cause is that the dependency runs the wrong way. The display only needs a handful of values and callbacks, but it names the concrete application type to get them. I will give DDInterface a DisplayHost reference instead. DisplayHost is an abstract interface living in the display area. It offers a request snapshot (width, height, colour depth, fill-screen, window aspect and whether to use it) and a few queries (popup active, full-screen flip, wait for vsync, vsync suppressed). It also has a ReportVSyncBroken notification and a way to get the image registry. AppBase, or an adapter it owns, implements that.

One alternative is to pass a plain settings struct at construction. That does not work, because several values are read live in Redraw and may change between frames; popup state certainly does. So the live flags stay as virtual queries. Only the Init-time values are grouped into a DisplayRequest, which I fetch where each function needs it. fillScreen is read later in InitFullScreen and InitWindowed, so I query the host again there rather than caching it. That keeps the current semantics of reading at that moment. In InitWindowed, the window aspect was held by const reference into the app. I will copy it from the request instead, which is fine for a small Ratio. Reporting broken vsync through a call rather than a field write keeps the host in charge of its own state.

Removing Factory from DDInterface means the factory has to live where both AppBase and DDInterface are known. The end-to-end test will call Fw::DDDisplayFactory() instead of DDInterface::Factory(). I still need to check where that function ends up and that it adapts AppBase to DisplayHost. The header also moves to include AppDisplay from the display folder and DisplayHost. I will check every other place that constructs a DDInterface and every user of AppDisplay's old path. The broader move of AppBase and friends into an app folder touches includes elsewhere. That goes with this work but does not change logic here.

On edge cases: the host has to outlive the display, exactly as the app did, and I will keep that comment. GetImageRegistry may now return whatever the host chooses, possibly null. Callers already get a pointer, but I will glance at whether any assume non-null. The hack-aspect guard, denominator above zero, is unchanged.

For tests, the existing end-to-end test, in which the application's frame reaches the window in 16 and 32 bits, should keep passing through the new factory. I would add a test with a fake DisplayHost and no AppBase. It should check that Init takes its draw size and depth from the request. It should check that an unreliable refresh rate calls ReportVSyncBroken. It should also check that, in windowed mode, an aspect that differs from the draw aspect and is in use stretches the display width, with and without fill-screen.